The delivery entry points (iterate_messages, send_message_to_unknowns, run_cycle) get their run-wide collaborators piecemeal today. The page watch rides as an optional trailing pointer, and other state is picked up implicitly. That makes the signatures drift and hides what a run actually depends on. I want these functions to take the run's context as their first argument, with the page watch carried inside it rather than passed separately. The tests must then build that context from their own journal and set a watch on a copy only where a test needs the breaker behaviour.

Right now iterate_messages takes the messages, the driver, a Wait, the campaign, a boolean, and an optional trailing pointer to a webclient::PageWatch. send_message_to_unknowns has the same kind of optional watch pointer at the end. When the pointer is absent, the delivery writes each outcome as soon as it has it; the test without_a_watch_the_delivery_writes_each_outcome_at_once_as_before pins that down. When a watch is present, not-found outcomes are held back until the page is checked. That check is the breaker: after five recipients in a row are not found, it either confirms the page is complete or throws PageChanged. flow::run_cycle takes no such context at all.

The underlying need is that the run's shared state has no single home. The journal store, the watch, and probably more besides are reached through different paths, each with its own convention. Moving everything into one run::Context passed first makes the dependency explicit and gives one place to extend. I'm folding the watch into the context as a field instead of keeping it as a separate default argument. Keeping both would leave two ways to say "no watch". With one field, a null watch in the context is the only "no watch" case.

In the tests, each fixture gets a run::Context member built by a small helper, testing_support::test_context, from journal.store. That ties the context to the fixture's MemoryJournal, so writes land where written() and writes() read them. Declaration order matters here: the ctx member has to come after journal in the fixture so the store exists when ctx is initialised. Placing it directly after journal does that.

For tests that need the breaker, I copy ctx into a local named watching and point watching.watch at a stack PageWatch. I don't mutate the fixture's ctx. That keeps the watch's lifetime local to the test and leaves ctx watch-free for other calls. It also matches the old default, where leaving off the pointer meant no watch. Copying assumes run::Context is cheap to copy and holds the store by reference or pointer, so I still need to check that in its definition. One awkward case is the loop in a_locator_the_campaign_road_does_not_use_does_not_stop_the_campaign. There, each case builds a per_case MemoryJournal but still copies the fixture's ctx, which refers to journal.store. I should see how that loop's assertions read outcomes and whether the context ought to come from per_case instead. The DirectSend test with a per_case journal raises the same question. For now I keep the existing assertions unchanged.

Beyond these breaker tests, the delivery, direct-send and program-flow test files all need the same mechanical change: add the include, the fixture member, and ctx as the new first argument. The production signatures and every caller outside the tests, such as run_cycle's calls into delivery, also have to pass the context through.

The tests should keep pinning the same behaviour as before. With a watch, held outcomes are written in order after a complete-page check. A missing chat_pane or search_result throws PageChanged and writes none of the held outcomes. After a stop, later cycles wait for the whole page. Without a watch, all six outcomes are written at once and the five-in-a-row line never appears. That last test now proves that a context whose watch is unset behaves like the old call without a pointer.